If a FIFO sits where the store's progress record or a store file should be, opening it blocks until some writer shows up, so startup or a run can hang forever. Every path that reads or writes the record or a store file needs to refuse such a non-regular file at once, with an error that names the path and says it is not a file ("ファイルではないもの"). A regression test should hold that for the readers and the writers alike.

Right now the readers and writers of the progress record and of store files appear to open the path and trust whatever sits there. A plain open on a FIFO waits for the other end. Nothing will ever write into a stray FIFO in the store folder, so the call never returns, and that stalls the start or a whole run with no message. A device or socket left in the same place is probably just as bad.

The fix belongs where these opens happen, most likely in the storefile I/O layer and in storeprogress. Each one should check the path first and raise a StoreError that carries the path and the "ファイルではないもの" wording. It is not enough to guard the read side. save, adopt, readStoreFile and storeio::LockedFile in write mode each open the file on their own, so each needs the same refusal. The check also has to come without first opening in a way that blocks, for example a non-blocking open or a stat of the path. I still need to look at how LockedFile opens and locks, so the check does not race the lock badly.

storeprogress::read is different. For the record it seems to treat an unreadable record as empty, so it should return an empty string rather than hang or throw.

The test makes real FIFOs with mkfifo in place of the record and of SE/x.sdt, then anchors the folder. It expects read to come back empty, and it expects each of the four calls to throw a StoreError whose path() is the FIFO and whose message holds the Japanese phrase. A call that returns instead counts as a failure. If any call hangs, the test itself hangs, so the check must happen before any blocking open.